Undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) can now be pressed in the character window, but the randomized window test never presses them. Nothing checks that every widget still shows the sheet after an undo or a redo, that these keys only ever return to states the player actually saw, or that taking everything back reaches the starting character. Long runs of presses, very long race text and undo across a race pick are untested. The random window test should cover all of this, so that undo bugs surface with a reproducible seed.

The random test plays generated events on the window and on a separate expected engine. After each event, `Mismatches` compares every widget with the window's sheet, then that sheet with the expected engine's: field text, box ticks and the enabled flags. That second comparison is what breaks once undo enters the picture. The expected engine is only driven by the same events and has no history, so after a single Ctrl+Z the two sheets legitimately differ and every check would fail.

I could give the expected side its own history and replay undo there, but that would mostly copy the window's undo logic into the test and check it against itself. I'd rather test properties that hold whatever the history does. Every widget must show the sheet. Every state an undo or redo lands on must be one the player already saw. Undoing everything must reach the start, and redoing everything must reach where we were. So I'm splitting the widget check out as `WidgetMismatches`, with a flag that adds the expected-engine comparison. `Mismatches` becomes that check with the flag on, so the existing test keeps its full strength. While I'm in there I'll also compare the race box's picked-or-typed look against `RaceTextIsPicked`, because undoing a race pick is exactly where those two can drift apart.

To compare states I need one value that captures everything a step can change. `StepState` joins every field's text except the info panel, which is probably not part of what a step records. It adds each box's tick and enabled flag as one character, then the last race pick. A set of these strings records what the player has seen. A state only counts as "new" when the press actually did something: I read `CanUndo` or `CanRedo` before pressing, because a press with nothing to take back leaves the state unchanged. Presses go to the focused widget, or to the window if nothing has focus, so the keys travel the way the keyboard sends them. About 15 of every 100 rolls are undo and another 15 are redo, split between the two redo keys, with at least one of each required. Failures name the seed and the press index.

The history keeps a limited number of steps (`History::kStepsKept`). When it is full, older steps are dropped and undoing everything can no longer reach the start. So I only assert the return to the start while `StepCount` is below that limit. Redoing everything must still reach the end state either way.

Two edge cases get their own tests. The first plays 80 events and then presses undo a thousand times, then redo a thousand times alternating between the two redo keys. The keys must stop at the ends, `CanUndo` or `CanRedo` must report false there, and the states must match the start and the end. The second types a race text of exactly 10000 characters. One undo has to take back the whole run of typing as a single step, restoring "Human" without touching the Strength raised before it. Redo brings the text back. A Dog pick followed by an undo has to restore the typed text, not "Human". Further undos must reach back past the Small Guns tag, so Tag Points return to 3, and four redos must end on "Dog".

One more thing: `PlayInStep` plays a list of events with only the widget check and reports with seed 0, since these fixed sequences do not come from the seeded run. The header comment needs a paragraph explaining what the undo tests promise.